The video length reported when a job is planned (the "動画の長さ" line and the report's seconds) counts only the page frames. It leaves out any intro or outro card videos that the build joins. So users see a length shorter than the finished video. The printed length and the report should match the real output.

Right now plan_job sets report.seconds from t.total_sec and prints the same t.total_sec as "約…秒". That value comes from the frame plan in Timing. A card that is a video clip is joined to the output on top of those frames, so its running time is never counted. The checker already builds the plan, so it is the natural place to add up the card clips. It gives JobCheck a card_video_sec total, collected for intro and outro, and a video_sec() that returns timing->total_sec plus that total, or 0 without a plan.

In plan_job I use check.video_sec() for both report.seconds and the printed line. I avoid adding the clips here, so that the window's summary line, which should use the same function, cannot drift from it. The per-page seconds (t.spp) and report.frames stay as they are, since frames still describe only the rendered pages. A test should pin down that a job with an intro video card reports the page seconds plus the clip length, and that a job with no card clips reports exactly t.total_sec.